The exit trace calls in AppApi_GetSettingItem and AppApi_SetSettingItem are wrapped over two lines even though each fits within the line width the rest of the code uses. Put each on one line so the file matches the project's formatting and stays clean for nearby work.

Both setting handlers end with a verbose TraceEvents call that logs the returned status. Today each call breaks after the format string and puts `status` alone on a continuation line. Joined, the call comes to about 100 columns, which is probably within the project's column limit. The settings code is being reworked alongside, so these handlers will likely be touched again. Reflowing them now keeps later diffs to real changes only.

This is purely a layout change. The level, the flag, the format text and the argument all stay exactly as they are, so nothing the handlers do or log changes. I will not reword the messages or touch other lines in these functions, to keep the change small. No behavioural test applies. The checks that matter are that the file still builds with the tracing preprocessing, and that the project's formatter, if one is configured, leaves these two lines as they are.